When the desktop program runs under a locale whose decimal separator is a comma, such as pt-BR taken from the environment, the xlsx files it writes are broken. Numbers, column widths and font sizes come out as "1234,56" instead of "1234.56", and no spreadsheet reader will open the file. The written workbook must not depend on the process locale: cell values, font sizes and column widths must always use a dot. Whatever locale the process had before must stay in effect for the rest of the program.

TEscritorXlsx wraps libxlsxwriter. The workbook is created with constant_memory in the constructor. Sheets are added with workbook_add_worksheet, rows are streamed in escreverLinhas, and fechar finalizes each sheet before saving. libxlsxwriter formats doubles with the C library's printf family, and printf honours LC_NUMERIC. The desktop program sets its locale from the environment, so under pt-BR every double the library prints gets a comma. In constant-memory mode, row data is written to temp files as cells are added, so the damage is done during escreverLinhas and not only at save time.

I could call setlocale(LC_NUMERIC, "C") once at startup, but that changes the whole process and would alter how the rest of the application formats numbers for the user. Switching with setlocale around each call is also process-global and not thread-safe. The narrower tool is POSIX uselocale. It sets a per-thread locale and returns the previous one, which I can restore. I'll write a small RAII guard, TLocaleC, that builds a "C" locale_t once with newlocale and keeps it in a function-local static, switches to it, and restores the previous one in the destructor, including when an exception unwinds. The guard needs <clocale> and <locale.h>. Copying is deleted so the restore happens exactly once.

The guard has to be active wherever libxlsxwriter might format numbers. That means the constructor, where workbook_new runs with the options; adicionarPlanilha, placed after the name validation that throws; escreverLinhas, which covers cell writing; and fechar, where finalizarPlanilha and the save write widths, sizes and styles. Formatting calls such as the column font size and autofit probably print only at finalization, but I should check whether any other entry point calls the library directly and give it a guard too. Nesting guards is harmless because each one restores what it saw.

The test should produce a pt_BR locale with localedef into a temporary LOCPATH, set LC_NUMERIC to it, and skip if that fails. It then writes a number, a date, a font size and an autofit width, and reads the file back in the same locale. It should assert that the value reads as 1234.56, the size as 10, the date as 2024-02-01, and that column A's width is greater than 8. Afterwards it restores LC_NUMERIC and unsets LOCPATH.